The bare baseline of the max note number benchmark always drives a QSqlQuery directly. On PostgreSQL that measures the Qt driver and not the engine floor that the other bare benchmarks now report. It should share the engine-aware bare path so the comparison with the data layer is fair on both engines.

MaxNoteNumber_Bare prepares its own QSqlQuery on db().connection(). In each iteration it binds "A", executes, steps to the first row, reads value(0) as a double plus one, and calls finish(). Meanwhile BareQuery has become the common bare path. On SQLite it wraps a forward-only prepared QSqlQuery. On PostgreSQL it prepares the statement through libpq with ? turned into $n, drains leftover results and deallocates in its destructor. So this benchmark would keep timing the Qt driver on PostgreSQL while its siblings time libpq, which makes the bare numbers inconsistent across benchmarks.

I'll build a BareQuery from the same SQL and call run({"A"}) inside the loop, passing the result to DoNotOptimize. The default non-stream mode fits because the query returns a single aggregate row. BareQuery doesn't return the max itself, so the loop no longer adds one to a value. Preparation stays outside the loop, as it was before. A test should confirm that the query prepares on both engines and that the single ? parameter binds.